When a reader recognises a recording's format but then rejects its data chunk ("Bad data chunk ID"), the recording still looks claimed by that reader. The pre-run check then treats it as readable, so a run is started on an unreadable file. Such a recording should count as unreadable. The run should be refused before it starts, with one message that names the file in the reader's own words. Nothing should be created and no crash report should follow.

Right now each format reader (Perseus at offset 78, Studio1 second layout at 208, ELAD, SDR Console) sets readerName first. If HasDataChunkAt fails, it calls ShowMessage("Bad data chunk ID") and returns, but readerName keeps its value. The existing tests even pin that: OpenEladFile and OpenSdrRadioFile stay as the reader name after a refusal. Anything that decides readability from readerName therefore sees a reader that took the file. There is also a separate, generic "is not an I/Q recording" message next to the reader's own text. I want one shared helper, RefuseRecording, in the reader helpers. It clears readerName and shows the message, so every reader refuses the same way instead of each one patching its own state.

The caller side probably has to fold the reader's words into its message. The run-failure test expects a single text ending "(No RIFF Field)". That code still needs a look. Tests should expect an empty readerName after every refusal, including the ELAD 1500-cap case. A probe test should corrupt each fixture's data chunk and check exit code 2, exactly one "Bad data chunk ID", and no output file. It should cover the bad file alone and behind a good recording.